Tests that compare two traces of the same traffic row by row are flaky near lost samples. Today a row is dropped from the comparison only by its time. A kprobe hit lands at slightly different times in each trace, so a row can be dropped in one trace and kept in the other, and the tests report spurious extra or missing rows. Near a loss, whole packets should be left out of both traces consistently.

Right now `in_loss_window(monitors, time)` decides, row by row, whether a row falls where any monitor lost samples. The ends of a window are rows that monitor actually wrote. The same hit is stamped microseconds apart in two traces, so near an edge one trace's row lands inside the window and the other's lands outside. The comparison then sees a row in one trace alone. Widening the window by some slack only moves the edge, so I want to decide per packet rather than per timestamp.

I'll collect, across all monitors, the identity of every packet that has any row inside a loss window, and exclude every row of those packets from both traces. For identity I use the pair of fields `r.c` and `r.d`. Those are what a NAT leaves unchanged: TCP sequence and ack numbers, ICMP id and sequence, and UDP length. Addresses and ports won't do.

This probably over-excludes packets that share a pair, especially UDP, where identity is just the length. That is acceptable, because both sides are filtered identically. It only costs coverage.

The callers need updating: `rows_outside_losses`, the IPv6 neighbour-discovery test, and the container test. The container test's `compared` lambda then takes a `Row`, since it still checks time against its own lost spans. Each of these should keep passing even when a loss window's edge splits a hit between the two traces.